The header's includes are out of alphabetical order: the analysis/pass_view include sits after problem and text. The highlightPass comment also says "step line" where "line" is meant. Both are small tidy-ups so the header reads consistently.

The header includes calc/problem/equation.h, then calc/text/number_text.h, then calc/analysis/pass_view.h. That breaks the alphabetical grouping the other project includes follow, which probably makes a formatter or reviewer flag it. Moving pass_view.h to the front of the calc block fixes the order. No header depends on another being included first, so the order has no effect on the build.

The comment above highlightPass says the pass's two points are "joined by its step line". The wording I want is simply "its line", which drops the extra "step". I am keeping the rest of the comment, including that an empty optional highlights nothing.

Neither change touches declarations or behaviour, so no other file needs updating and no test is needed beyond the project still compiling.